When pressing transmit and the comm port can't be opened (missing port or other open failure), the test only checks for the two error dialogs, that nothing was written, and that the port stays closed. It should also prove the user's settings image is left untouched, so a failed open never disturbs the stored settings.

The port-error test sets up a Rig with a chosen CommPortNumber and, when the port is missing, makes the line fail to open with SerialError::Kind::NotFound. After open() and press() it expects two message boxes, the last being the critical "Comm Port Error ! " box. It also expects no bytes written, the line still closed and the page not transmitting. Nothing checks what happens to state().SettingCells on that path. A regression that clears or reloads the settings image before the port opens would still pass.

The starting SettingCells needs to be distinctive, so I seed it with patternImage() rather than relying on a default image. A wipe to defaults would look the same as "unchanged" if the test started from defaults. I snapshot the image before open() and compare after the dialogs with ==. That makes the test pin down that a failed open, for both the missing and the other failure cases, leaves the settings image exactly as it was.